When a library is saved as a copy, a failure to copy its document folder is silently ignored. The copy still counts as a clean success. The user should be told that the documents did not come across fully, while the copy stays saved and listed.

Today SaveLibraryCopy returns a bool. That bool only reflects whether SaveFile wrote the .xxk file. The following CopyFolderTree call has its result thrown away. If something blocks the copy's folder, such as a plain file already standing at that name, the copy seems fine but has no documents, and nobody hears about it. I can't simply return false in that case, because the caller treats false as "the save failed" and would skip listing a copy whose records are already on disk. So I'll return three outcomes instead: not saved, saved, and saved but folder not copied. The caller can then report the folder problem with LastFileError and still insert the catalogue entry.

There is one edge case. A library may have no document folder at all, and that must not count as a failure, so I only copy when FolderExists says the folder is there. Held folders are still removed afterwards either way. The if test in the save caller has to become a switch to match. A test should put a file at "甲 (2)" and then check three things: the error message is shown, the copy holds the old records, and the copy is listed.